The sector scan recognises boot sectors, MFT records and signature-matched files on a volume, but a volume gives it no single place to hand them over. Found boot sectors should be reported as found volumes, with the scanning volume as parent. MFT records should go to the file-system parser, and files should go into the found tree as signature-found entries. A volumes-only scan must take no files, and a duplicate offset must not be stored twice. When the file-name setting is on, each found file's name should appear in the event log.

Today CVolume can parse its own boot sector in Analyse_Boot, and the test fixture captures volumes reported through the context's addFoundVolume callback. Nothing routes the scanner's findings, though. I want one entry point, OnObjectFound, that takes a CFoundObject and dispatches on TypeId. Type ids 1, 4, 7 and 11 are boot sectors. Those get ParentId set to the volume's Id and go to addFoundVolume, and that happens before the ScanMode check so that a volumes-only scan still finds volumes. After that a non-zero ScanMode returns null. Types 24 and 25 go to fileSystem_->AddScannedRecords, anything else below 30 is ignored, and the rest go to foundTree_->AddSignatureFile.

The tree decides whether to keep a record. It returns null, or a record flagged FO_REFUSED, when it declines, and I return null in both cases. Otherwise I set the stored record's Volume to this. A folder increments ScanFolders. A plain file, when settings and log exist and ShowFileNames is on, is logged with the kFoundFile text. Returning the stored pointer lets the scanner keep working with the tree's copy rather than its own temporary. The source file needs app_settings.h and found_tree.h included.

The test should pin down several behaviours. A type-11 boot sector returns null and lands in found at its offset. After BuildOffsetIndex, a deleted signature file at 4096 is stored with Volume set and its name logged. Feeding the same offset again returns null. With ScanMode set to 1, a new file is rejected while another boot sector still raises the found count to two.